When a script plays a long Ogg recording and waits for it, the caller is held until the device reports every buffer played. On servers whose reports lag, that wait ends late or never. The caller should be let go after three seconds at most, while the recording keeps playing.

The wave-out device's finishPlayed counts a buffer as done once the sink's account says so: bytes handed over less bytes still waiting in it, or once the queue is empty and the sink has reported nothing for longer than its own buffer lasts. On some servers that account lags, so waiting on a long recording drags on. I am giving the device a clock per run of sound. It starts in write when the queue and the in-flight list are both empty, is invalidated on reset, and lets played reach the bytes real time implies, capped at m_written. A clock alone would still hold the caller for a whole long recording if the device stayed behind, so the wait itself also needs a three-second limit; the code that enforces it still needs a look.

The test should pin down only the limit. It writes a six-second mono 8 kHz Ogg and sets holdBuffers so the memory output never finishes a buffer, which leaves the limit as the only way out of the wait. After PlaySoundFile returns, OggPlayer1 must still be active and IsWaitingForPlayback false. The test probably takes about the limit's length to run.